Flames that use the dc_voronoise variation cannot be rendered today, because the renderer has no such variation. The same is true of dc_worley. Both should be supported with their usual parameters, so that flames made elsewhere render the same colours. dc_voronoise takes zoom, deltaX and deltaY (also read under the older names pX and pY).

The GLSL helper namespace already carries ports of shader building blocks such as truchetPattern. It has nothing for Quilez's voronoise, and dc_voronoise needs it. I add a hash3 that maps a cell coordinate to three values in [0, 1) using the usual sin-dot-fract hash. I also add iqnoise, which walks the 5×5 cells around x. Each cell's point is jittered by u, and its value comes from the third hash. The cell is weighted by a falloff raised to k = 1 + 63·(1−v)^4, so v at 0 gives sharp cells and v at 1 gives smooth blending. I keep the loops and constants as in the shader rather than reusing any existing noise, so the output matches.

The weights stay positive as long as some cell lies inside the 1.414 falloff, and the nearest cells always do, so dividing by weight is fine. Both variations still need VariationId entries, parameter tables and rows. A test should pin iqnoise at u and v of 0 and 1, and the deltaX alias.